Path normalisation is implemented twice. One copy sits in the IO file code, where it decides Location equality. The other sits in the library-part module, where it is used for active-folder checks and scanned file paths. Both parts should share one normalisation routine, so they cannot drift apart and compare paths differently.

Right now this file has a file-local `Normalised` in an anonymous namespace inside `IO`. It turns backslashes into forward slashes, collapses runs of separators, and strips trailing slashes while more than one character remains. `operator==` on `Location` compares the results. The library-part module keeps its own copy, used by `IsActiveFolder`, `ScanFolder` and `Begin`. It reads the same today, but nothing keeps the two in step. I will move the body unchanged into `standin::base` as `NormalisePath`, next to the existing `TakeSpecialLocationFailure` declaration, so it has external linkage and both places can call it. Then I will delete the library module's copy and qualify every call.

The library module probably needs a declaration it can include, and that still needs a look. The library module's copy was probably at namespace or file scope, so I need to confirm nothing else there still calls the old name. Tests should pin the shared behaviour. Mixed separators should compare equal. Repeated slashes should collapse to one. Trailing slashes should be stripped, but "/" should stay as it is. An empty string should stay empty. Location equality and IsActiveFolder should agree on the same inputs.